Decoding some compressed AVI movies whose picture width doesn't fill swscale's vector blocks evenly can corrupt the heap. A 40 x 30 Motion JPEG movie has done it. When the decoder converts a frame into the caller's bottom-up DIB, swscale writes whole blocks of pixels past the end of a row, and on the last row that overrun leaves the bitmap. Frames of any size should decode into the DIB with no out-of-bounds writes and should match what ffmpeg itself decodes. The fix needs test coverage for several odd sizes.

Right now `AviGetFrame::Convert` points swscale straight at the DIB. It passes the address of the last row and a negative stride of `-row`, so the rows come out bottom-up. swscale's vector paths don't stop exactly at a row's end. They write whole blocks. When a row isn't a multiple of the block size, the extra bytes spill into whatever follows. For the row stored last in memory, that is past the end of `dib`. The result is a heap overwrite that only shows up sometimes, though valgrind catches it.

I'd rather not depend on the DIB's row padding or guess swscale's block size. Instead I'll give swscale its own buffer, a member `scaled` so it is reused across frames. Each row's stride is rounded up to 64 bytes, the buffer start is aligned to 64, and there are 128 spare bytes, which covers the alignment shift plus 64 bytes of slack after the last row. After scaling, I copy only `w * bits/8` bytes of each row into the DIB, flipping to bottom-up during the copy. The 32-bit alpha clearing keeps running on the DIB rows afterwards. The extra copy costs a little, but it keeps the write bounds fully under our control. The stride arithmetic is done in int64 to avoid overflow.

The test should use Motion JPEG movies made by ffmpeg at awkward sizes. I'll include 40x30, the case that actually broke, plus 33x17 and 97x61, a tiny 8x8, and a very wide, short 250x2. It should check four things: the movie opens, no frame fails, it yields as many pictures as ffmpeg decodes, and every frame reaches at least 40 dB PSNR against ffmpeg's own decode. The PSNR check catches rows that get misplaced by the new copy loop. If ffmpeg is missing or can't encode a given size, the test skips.